A turned page whose only sublayers are plain shading is already mapped in one pass together with its shading. An upright page with the same shading still takes the slow path. Its image is drawn first, and then every shading sublayer is composited over it separately. That costs extra passes over the same pixels on a very common case, such as a page lying flat before or after a turn. An opaque upright page with only shading over it, drawn at full opacity, should be drawn with its shading in one pass. The pixels must be the same as drawing the parts one by one, including when only part of the frame is repainted.

Today, when drawContent handles a plain layer, it calls drawContentsImage and then always calls drawChildren. For an upright image, drawContentsImage tries drawPixelsDirectly. That copies rows when the image is placed by whole pixels and filters it separably when it is only scaled. The shading sublayers are then drawn as separate layers on top. Only the turned path goes through the projective mapper, where planarShade can already supply a ProjectionOverlay so the shading is blended while sampling. The upright fast paths have no overlay at all, so the upright page always costs an extra pass per shading layer.

My plan is to give the scaled and whole-pixel jobs in the mapper the same overlay coverage that the general job uses: a colour, plus a linear ramp clamped between a minimum and a maximum. drawContentsImage takes a flag saying whether the layer has sublayers. When the source is opaque, the context alpha is at least 1, and planarShade yields an overlay, it passes that overlay to drawPixelsDirectly. It returns true when that succeeded, and drawContent then skips drawChildren. I keep the opacity and opaque conditions because fading, or a translucent source, would make a combined blend differ from layering the parts. If planarShade rejects the sublayers (for example, because a speck is present) or the direct draw fails, the code falls back to the current path unchanged. The overlay's coverage needs checking for finiteness. An overlay with zero alpha or a zero maximum and minimum covers nothing and can be dropped.

The mapper tests need upright overlay cases. These include placement by whole pixels, with soft edges, and under clips or partial draws. They also need an upright shaded case in the test that compares instruction sets, because each SIMD path must produce identical pixels.

In the compositor test I run both turned and upright pages. For the upright page, I check that the speck version flattens nothing, and that drawing only where a small cover was removed draws one layer: the page together with its shading. I add verify-mode renders in which a cover is added and then removed. That makes a partial repaint exercise the clipped one-pass draw, and the pixels are compared against the speck version as before.